A graph node's term, label and waiting-statements record are public fields that any caller can read or overwrite, so a "more" node's label can drift from the count it stands for. Nodes should only be read through a read-only interface, and store expansion must keep working.

Today StoreExpansion::Expand works out the IRI to page by reaching straight into the node. For a "more" node it uses node.more->of, otherwise node.term.uri. When a "N more" node already stands for that IRI, it takes graph[*more].more->nextOffset as the offset. Once the node's term, more record and label become private behind accessors, these reads stop compiling. So they move to More()->of, Term().Uri() and More()->nextOffset. Other callers change the same way: MoreNodeOf, SetWaitingNode (which now writes through SetMore and link SetLabel), the tooltip, and the tests. What Expand does stays the same. I keep the null-safety it has now: More() is only dereferenced behind IsMore(), or on an index that MoreNodeOf returned, and MoreNodeOf only returns more nodes.

The accessors could instead hand back mutable references, but that would defeat the point. Read-only access, with writes going through setters, is what lets the node probably rebuild its label whenever the waiting record changes. Term().Uri() may return a view rather than a std::string, so I need to check that the assignment to page.iri still converts cleanly. The existing moreNodeBringsTheNextPage test should keep pinning behaviour: the count and "N more" label before fetching, then nextOffset of 6 and count total − 6 after opening the more node, with earlier nodes left in place.